Numbers a nurse types into the order editor are not always stored as the number she sees. A dose, quantity or price written with thousands commas, such as "1,000", is read as 1 and dispensed or saved that way. A quantity too large for a bill line, such as "1234567890123" or "9.5e11", also slips through. Such entries should be refused before they reach the save. A dose gets the usual "请输入数字" box and keeps the focus. A grid quantity or price gets a reason in the hint line, with no box. Plain numbers must still be taken exactly as typed.

Today the order editor reads a typed number the way a lenient parser would: it stops at the first character it does not expect. A nurse who types "1,000" for a dose sees a thousand but gets 1 dispensed. A price typed as "1,000" is sent to the save as 1. Nothing visible tells her the two differ, and that is the real harm. A quantity too large for a bill line is a separate gap in the same place. Both need pinning down where the nurse actually types, with real key presses through the focus, not by setting widget text. The key path is where the number gets read.

The dose field already has a refusal for non-numbers: the "请输入数字" box, with the focus left in txtDosage. The simplest consistent behaviour is for a comma-written dose to hit that same box. I do not want a new message there. A test loop alternates bad and good entries: "1,000", then "2", then "1,0", then "3". This proves three things. A refusal leaves the drug line's CostQuantity column exactly as it was before. An accepted value replaces it with the typed number. And a refusal leaves no state behind that spoils the next entry. I include "1,0" on purpose so that nobody reads a comma as a decimal separator either. It is refused, not taken as 1.0 or 10.

In the cost grid the refusals already go to labHint1 rather than a box, and the cell stays in edit mode. New reasons should follow the same form. A quantity that is too large gets "数量太大". One written with commas gets "数量不能用逗号分位". Anything else non-numeric keeps "数量必须是大于0的数字". A price with commas gets "单价不能用逗号分位". When a price edit is refused and the nurse presses Escape, the cell must keep its old price, 3.5 in the two-line order. Typing "1000" afterwards must commit and leave no box. For quantities I also want a save at the end, with order_costs.amount read back as 1000. That proves the accepted text is the stored number and not only what the grid displays.

The template sheet's amount column has to refuse in the same way, since the charge sheet later bills those amounts. Its hint wording for a plain non-number is shorter, "数量必须是数字". So the checks are the same but the texts differ per window. Rather than copy the typing loop into both test files, I want a shared support helper. It takes the grid, row, column, hint label, the UI recorder and a table of typed text against expected hint, where a null hint means the value is taken. Both test suites then state only their cases.

One existing test, RefusedQuantityShowsWhatWillBeStoredWithTheReason, compares the hint against quantityRefusedHint("2"). Once the refusal texts are being reworked, a test that builds its expectation from the same helper as the code could agree with any wording. I will spell the literal sentence out, "数量必须是大于0的数字，本行仍按原数量2计", so the wording is pinned independently.

The edge cases I care about are these. The exponent form "9.5e11" must count as too large, not be rejected as text or taken whole. "abc" must still produce the ordinary reason. "1000" without commas must pass untouched. After each refusal the focus or edit state must be where the nurse left it. The production side is the parsing used by txtDosage and by the grid's quantity and price cells, and the template sheet's amount. That code still needs a look to find the one place each reads its number.